The kill-during-write tests are slow and heavy today. For every kind of window write (vowel marking, archiving a word, deleting, editing), they run a child program and kill it at every disk step. A large store is also set up for the vowel-mode searches. Each of these writes is a single SQLite transaction, so it is atomic by itself. The goal is to check that cheaply in the store's own tests: each window write commits exactly once and really changes the store. The expensive kill runs should then be kept for changes that span several files or transactions.

The kill test now works through a fixed sequence of writes of each kind. It records the disk-step boundary of each commit and judges, after every kill, which state the store is in. Most of that work re-proves something SQLite already guarantees: a single transaction is applied whole or not at all. What we own is the claim that each window operation is one transaction. If the code ever split an edit into two commits, a kill between them could leave a half state, and that is the thing to pin. So I keep the kill harness only for the Access conversion and the upgrade of an older store, which really span several files or transactions. The window writes move to an in-process check in the store tests.

The check installs sqlite3_commit_hook on the Almacen's connection to count commits. It runs one operation and then removes the hook. It asserts the count is exactly 1, and that a fingerprint of the Palabras table (a group_concat over Id, Pal, Sig and A2) differs from before. The second assertion guards against a trivial pass where the "one commit" did nothing. The data rows cover "vocales" through marcarRimasVocales, "archivar" on an existing word via cambiarSig, "archivar nueva" on an absent word via anadir, "eliminar" via eliminarActual, and "editar" via cambiarPal to "rosal". For the archive rows I branch on buscarIgual so the existing and new paths are each taken by their own row. The Sig value passes through ifnull in the fingerprint because it can be Null.

Other things follow from this. The kill test loses its large and small store sizes, the per-commit limits and the per-operation judging, and its header comment is narrowed. The two-copies test's killed-copy case goes, and its matrix can thin out. The hostile-store test's timing guard is probably no longer wanted here either.